When the program is killed by SIGTERM, SIGINT or SIGHUP during a job, for example a command-line "/r" restore of an Outlook Express backup, it dies at once. Stores that were already extracted then have no matching settings in the registry, or a registry file may be left half written. A termination signal that arrives while a job runs should instead stop the job the way the Stop button does, so that what was restored is kept whole. After that the process should still end by that signal. Outside a job, or on a second signal, it should end at once as it does today.

Today nothing installs handlers for termination signals, so the default action kills the process in the middle of a job. The job machinery already has a cooperative stop: JobStopRequested looks at AbortRequested and OperationAborted while g_jobRunning is set, and the archive event callback returns SQX_ANSWER_STOP when AbortRequested is 1. A signal cannot touch EngineState from a handler. So the handler only records the signal number in a volatile sig_atomic_t. It also reads a separate sig_atomic_t mirror of g_jobRunning, because it cannot read the plain bool.

Outside a job, or when a signal is already pending, the handler resets the signal to its default action and raises it again, which keeps the old behaviour. Otherwise it only records the signal. I then need a function that turns the recorded signal into AbortRequested = 1 from normal code. JobStopRequested calls it, and so does HandleArchiveEvent, since that is probably where a long extraction spends its time.

When the outermost JobScope ends with a signal pending, the destructor raises it, so the process still ends by that signal. Nested scopes restore the mirror from outer_.

RestoreEmailClient writes its registry batch when it leaves. I need that write to finish before the raise, so I put a JobScope there. Local objects are destroyed in reverse order, so the batch, which is declared after the scope, is written first.

I install the handlers with sigaction and SA_RESTART right after QApplication is built. A test should restore a large crafted backup, send SIGTERM while it runs, and check two things: the process ends by SIGTERM, and every restored identity has its settings in user.reg.